This fuzz target's server builds its simulated camera inline: it prepares the device root under the fuzz host path, quiets the output, starts a one-channel camera and fails the run if it does not start. The ONVIF endpoint that serve now mounts will probably want its own fuzz target on the same kind of camera. Camera startup for fuzz targets should live in one shared place, not be copied into each target.

Today the lazily built server here fills in SimDeviceOptions with strRoot from fuzzsupport::hostPath("/camera"). It sets objOut quiet, creates a one-channel SimCamera, and runs prepareDeviceRoot and start(moduleDetail(...)). If either fails it calls fuzzsupport::fail with the error. Only after that does it build the SimApi, the page map and two SimServerSite instances, one of them with the token. Serve now also mounts ONVIF routes that drive the camera under the API's channel lock, so a second fuzz target for those routes probably needs this same startup. Copying it there would let the two copies drift apart.

I will move the startup into a small shared fuzz helper that takes the channel number and the output and hands back the started camera. This target's server then only assigns the result to pCamera. The helper has to keep the current behaviour: output set quiet, the same device root, and a failed start ending the run through fuzzsupport::fail with the error text. With it in place, this file no longer needs the SimDevice header and includes the helper's header instead. I will also wrap the long site line. The fuzzer's inputs and routes stay as they are, so the check is that this target still starts and runs as before.